Saving a campaign guide checks whether the program could open the file again, but it checks text rebuilt from the document's lines rather than the bytes actually written. After editing in the source view, the same check also runs a second time. The check should run once, on the exact bytes being saved.

Today `SaveCampaignFile` calls `AcceptSaving` on `fileToSave_.LineTexts()`, and `AcceptSaving` joins those lines with CRLF before asking `BoundsRefusalOfSaving`. The write itself uses `fileToSave_.Bytes()`. If the document's bytes differ from that rejoin, which is probably possible with line endings or a final newline, the check judges a file we never write. The source-view path also runs through `SaveCampaignFile`, even though `TViewCampaignSource::SaveIt` has already run `AcceptSaving` on the edited text. That makes the check run twice, and the second error box would parent on this page instead of the view.

I will change `AcceptSaving` to take the bytes as a `std::string_view`. The line joining moves out to the source views, which call `JoinLinesCrLf` themselves. The check leaves `SaveCampaignFile` and goes only on the direct save branch of `SaveCampaign`, against `fileToSave_.Bytes()`. `TSixthBox` gets the same treatment, which also removes the visibility test in front of its check. Tests should cover three things. A direct save whose bytes are out of bounds writes nothing. The check sees the same bytes that `SaveBytesToFile` writes. A refused edit in the source view shows a single error, from the view.